The command-line option parsing code for the web front end does not follow one layout. Some conditions start continuation lines with `||` or `&&` while others end the line with them. Several `refuse(...)` calls run well past the column limit, and the option table is padded wider than its entries need. The same drift appears in the browser message reader, the file-changing and TLS code, the history job and the board hub. I want all of it brought to one consistent layout that the formatter would produce, with no change at all to behaviour, messages or accepted options.

Today `readListenAddress` and `readWebOptions` work correctly, but their layout is inconsistent. The address check and the AddUser/RemoveUser name check break their boolean expressions with the operator leading the next line. Other places in the file end the line with the operator. The error messages for an unknown option, a bad `--role` and a bad `--public-url` are either one long line or are wrapped by hand with an awkward hanging indent. The static `withValue` list is aligned one column wider than its longest entry needs. Nothing here is a bug. It is noise that makes every later edit produce unrelated whitespace churn once someone runs the formatter.

I suspect the code was written or edited without the formatter, so the layout depends on who last touched it. The other places in the same situation are probably only the ones I find by running the formatter across the sources, not just this file. In the browser message reader, `readSet`, `readSettings`, `readHistory`, `readTrend` and `readBrowserMessage` all have overlong `refuse` calls. `changeFiles` and `readTls` have long `say` and error strings. `HistoryJob::days` has a large lambda passed to `connect` inline. `BoardHub` has a long `fromString` call, a ternary inside `trend.append`, a `lostAnswer` call and a `std::sort` lambda. I want one pass over all of them so the tree formats cleanly as a whole.

I could hand-tune each line to my own taste, keeping leading operators because some people find them easier to scan. That would fight the tool and come undone the next time anyone formats. So I take the formatter's output as is. Operators go at the end of the line. Some calls whose arguments cannot fit get broken after the open parenthesis, and `.arg(...)` chains get their own indented line. Columns in the option list shrink to the widest name. The reformatted `connect` call in `HistoryJob` gets its lambda body indented under the call. That looks deep, but it is what the tool produces, and I accept it.

The edge case that matters is string literals. The `--public-url` message is already two adjacent literals that the compiler joins. Re-indenting them must not add or drop a space at the join: "such as " followed by "https://heating.example.org, not \"%1\"". No literal should be split in a new place. The formatter does not split literals by itself, but I check the long ones anyway, because a wrongly placed quote would silently change user-facing text. Equally, the parenthesised `(address.protocol() == QAbstractSocket::IPv6Protocol) != bracketed` comparison and the grouped AddUser/RemoveUser condition must keep their parentheses exactly, since moving an operator across a line must not regroup anything.

Nothing else needs to change. No signatures, option names or message texts move. The set of options that take a value stays the same list, and `refuse` is called with the same strings in the same order. Anything that matches on these messages, such as scripts or tests, should be unaffected.

For tests, the existing parser tests for `readWebOptions` and `readListenAddress` should pass untouched. That is the point: they should pin unknown-option text, the `--role` message, the `--public-url` message with its joined literal, and bracketed versus unbracketed IPv6 listen addresses. If any of those lack coverage, adding a case for the exact `--public-url` refusal text is worthwhile. A formatting check that runs the formatter in dry-run mode over the sources would then keep the layout from drifting again.